The Host To Target Communications dialog is gaining a server profile selector. The keyboard walk test must then expect that control in the dialog's Tab order, right after the debug clock divisor and before OK. Otherwise keyboard-only users could find the new control out of reading order or unreachable.

The keyboard walk test opens each dialog through its menu shortcut. For Host To Target Communications that is Alt+C then C. The test checks that CommOkButton is the default button. It also checks that Tab visits widgets in a fixed sequence, from CommMethodComboBox through BaudRateComboBox and cbDebugClockDivisor to CommOkButton and CancelBitButton. The dialog is getting a ServerProfileComboBox that sits after the debug clock divisor. With the sequence as it stands, the test would fail once the widget exists, or it would silently leave the combo box out of the check. I'm inserting "ServerProfileComboBox" between "cbDebugClockDivisor" and "CommOkButton", so the test covers reading order and not just presence.

The dialog's tab order, set in the form or in code, probably needs a matching setTabOrder entry. The widget's objectName must be exactly ServerProfileComboBox for the lookup to match. If the combo box is hidden or disabled in some comm modes, the walk may skip it. I need to check which method the test leaves selected.